The Players list, the Lineup page and the player development chart each keep their own copy of the squad's state: the shown team, the stamina/form levels, the stored history and what it is compared with. The main window has to push every change into each page separately. A level moved on the Players page only re-rates the list, and a team switch, a history read or a comparison pick can leave pages disagreeing. I want one shared squad state that all these pages follow and stay in step with. The players list must still work on its own where no shared squad exists.

Today TframeListPlayers owns all of this itself. It stores shownTeam and players through setTeam. It keeps the history pointer, the compared moments, the picked moment, the ListComparison and a readingHistory flag, which it reaches through setHistory and showHistoryProgress. It works out the comparison itself in cbComparedChange from compareSquad. Moving the stamina or form slider only calls refresh on the list. The lineup frame has a parallel copy: its own team, its lineup choices, stamina and form through setLevels, and a formation read straight from its combo. So the "model" is spread across widgets, and the main window has to fan out every change by hand.

I am moving that state into a SquadOwner that the pages register with as views. Each page reacts through teamShown, levelsChanged, historyReading and comparisonChanged. Widgets now turn user actions into requests on the squad: pickComparison with the combo index, choosePlayer on a click, setLevels from the sliders, setFormation and clearLineupChoices in the lineup. The squad then tells every view. The picking rules for the comparison ("none" stays once picked, a pick stays while the same download is shown) leave the list and become the squad's chosenComparison and comparisonChoices. The alternative the code suggests is to keep the per-widget copies and have the main window sync them more carefully. That is exactly the duplication that drifts.

The list still has to stand alone. So there are two public constructors delegating to a private one that takes a nullable SquadOwner pointer. With null it makes its own in ownSquad and binds the squad reference to it. That only works if ownSquad is declared before squad in the class, and I need to check the header's member order. A view can also join a squad that already holds state. So after addView the constructor replays what is there: historyReading(0, 0) while the squad is still reading, else comparisonChanged, and teamShown if a team is shown. The destructor calls removeView. In the main window the pages must die before squad_. Deleting the central widget in the window's destructor handles that, and the lineup gets the same add and remove pair.

There are some reentrancy traps. A comparison pick arrives inside the combo's currentIndexChanged, and the squad then calls back into comparisonChanged and offerComparisons. Clearing and refilling the combo inside its own signal is a bad idea. So offerComparisons compares the new labels with the items already offered and only refills when they differ, always under the offering guard. The lineup's formation combo is set back from the squad under a QSignalBlocker. historyReading keeps its "only the first call puts the page aside" behaviour with a showingProgress member flag, and comparisonChanged clears it. Before, rows came back only when a comparison was active and "changes only" was checked. Now the progress path refreshes whenever the box is checked, because the squad has already dropped the comparison.

Other pieces follow. refresh, focusedPlayer, showComparisonLines, the cell decoration and hints all read from the squad. teamShown refreshes and then tells the squad which player the focused row holds, or nobody if he left. The development chart is built on the squad and no longer takes the history in showPlayer.

Tests should check several things. A list built on a squad that already shows a team lists its players and offers the comparisons. Picking in the combo keeps its items and the pick. A slider change reaches the lineup. While history is read the combo shows the progress text. Destroying a list leaves the squad usable.